Two case tables in the Gauss–Krüger tests no longer match how the project's formatter lays out code. They are the central-meridian cases in CentralMeridianRules and the bad-ellipsoid cases in BadEllipsoidsAndInputsEndWithoutCrashOrHang. Both are wrapped to a narrower width than the current style allows, so running the formatter over the file produces a diff and a format check would flag it. Bring these tables in line with the formatter's output. Test behaviour and the case values must stay exactly the same.

CentralMeridianRules builds an array of longitude, width, zone and expected L0 entries, and currently packs three entries per line over three lines. BadEllipsoidsAndInputsEndWithoutCrashOrHang sets its case array to the right of the struct's closing brace and packs two entries per line over five lines. That layout looks like the output of an older, narrower column limit. Under the wider limit the project probably uses now, the formatter wants more entries per line. So the file is out of step with the tooling, even though nothing about the tests is wrong.

What I want is the layout the formatter itself produces. The first table becomes four entries on the first line and three on the second. The second table opens its braced list on a new line, with three entries per line over three lines. I won't hand-tune the alignment or add trailing-comma tricks to force one entry per line. That would just fight the formatter and come back on the next run. For the same reason I leave the first table's trailing comma and the second table's lack of one as they are, since the formatter keys its layout off them.

Because only whitespace and line breaks move, the edge cases don't change. Each entry keeps its position and values, including the boundary longitudes 114.0001 and 115.4999 and the nan, inf and negative-ellipsoid inputs. The loops over the cases are untouched. No new test is needed. The checks are that the suite still passes with the same number of cases and that re-running the formatter leaves the file unchanged.